A room screen whose Nome= does not match the counters' connects fine but never receives a call. It sits there blank with no hint of what is wrong. After a while connected with nothing heard from any counter, the screen should say so and point at the likely cause. The message should go away as soon as the room speaks.

Today RoomScreen only reports the connection itself: showConnection marks the screen as offline and gives a reason. A connected screen listening under the wrong room name looks healthy and just stays silent. m_tick already fires periodically, but only to run sayNext for waits that end without a sound finishing. I'll route the timer through a new tick() that still calls sayNext and also checks for silence. I'd rather do that than add a second timer. I need to record when the connection came up: set it in the constructor if the transport is already connected, set it on each connectionChanged to Connected, and clear it otherwise. I also need a flag that flips on the first receive.

The check fires once at least silentRoomSeconds have passed since the connection came up and nothing has been heard. A connection problem says more than silence, so the panel's showRoomSilent should probably yield when the offline dot is up. The first message hides the notice, and the notice never returns after that. The test should pin down four things. The notice stays hidden just short of the minute. It appears at the minute with the Nome= text and without the dot. One event clears it. A long silence after that event does not bring it back.